Scripts can drive the Director's projection stacks with any index or stack count. Today an out-of-range index, a pop on a stack holding one entry, or a count of zero all reach the vectors unchecked. These calls should be harmless instead: a bad index does nothing and reads back the identity, the last entry never pops, and only counts from 1 to 16 are accepted. Two smaller requests ride along. Callers want to re-apply the configuration-driven defaults from outside. Skeleton animations should read their update interval as the stored value less the single-precision epsilon.

Right now every projection-stack method indexes `_projectionStacks[index]` directly, and the header comment even says indexes are not checked. Both `popProjectionMatrix` and `popMatrix` call `pop_back` without looking at the size. `initProjectionMatrixStack` assigns whatever count it gets, zero included. Since these calls are reachable from scripts, a wrong index or one pop too many means undefined behaviour. Draws read the top of the stack, so an empty stack is fatal later on, not just at the bad call.

I'm guarding at the Director rather than in the script bindings, because every caller goes through it. Pushes, loads and multiplies on an index past the end return silently. Pops need the index in range and more than one entry on the stack. `getProjectionMatrix` can't return nothing from a const reference, so it returns `Mat4::IDENTITY` for a bad index. `initProjectionMatrixStack` refuses 0 and anything above a public `kMaxProjectionStacks` of 16, with a logged message, and leaves the existing stacks untouched. The header comments need updating to state these rules. It's probably worth checking whether any caller relied on popping down to empty.

`setDefaultValues` moves from protected to public with a comment listing what it reads from the Configuration. I also need to check that the protected declaration goes away so it isn't declared twice. `getSkeletonInterval` now returns the stored interval minus 1.1920929e-7f, while the setter still stores the raw value. The existing animation-interval test has to expect `c.interval - 1.1920929e-7f`. New tests should cover a push or pop on an index past the end, a pop on a single-entry stack, and the identity returned for a bad index. They should also check that a count of 0 or 17 leaves the stack count unchanged and that 16 is accepted.